The folder list reports a "click" whenever any mouse button goes down on it. That includes right-clicks and presses on empty space, which change nothing. Moving the selection with the arrow keys reports nothing. The form listening for this reacts at the wrong times and misses real moves.

Separately, opening the starting folder relies on the process's current folder. If that folder has been deleted or cannot be read, the list has nothing sensible to show.

Wanted: the list signals only when the user actually moves the selection, by mouse or keyboard. The starting folder should fall back to the home folder and then the root.

Today `mousePressEvent` hands every press to `QListWidget` and then emits `clickedBox` unconditionally. The form is wired to that signal, so a right-click or a press below the last item counts as a selection. Arrow-key moves never reach the form at all. I'll drop that signal and tie a new `selectionMoved` to `currentRowChanged`, which fires for mouse and keyboard alike and only when the row really changes. Only the left button should reach the base `mousePressEvent`, so a right press, or any other non-left press, leaves the selection alone. The catch is that `rebuild` clears and refills the list on every folder change, which itself moves the current row. Without care, each folder open would look like a user move, so I'll put a `QSignalBlocker` over the rebuild. The form then swaps its connection from `clickedBox` to `selectionMoved`; it can also connect `openFailed` straight to `Dir_OpenFailed` rather than through a lambda.

For the start folder, `setPath` with an empty string calls the throwing form of `std::filesystem::current_path()`. A vanished working folder can throw out of it. Even when that call succeeds, an unreadable folder just returns an error with nothing shown. I'll move the actual opening into a private `openPath`. `setPath` then passes a non-empty folder straight through. For an empty one it uses the `error_code` form of `current_path`, treats a failure as `PathNotFound`, and tries `QDir::homePath()` and then the root (`kPathSeparator`), stopping at the first success. A given folder keeps the old behaviour: no fallback, and nothing changes on failure. The header comment needs to describe the new order.

Tests should pin down several things: an arrow-key move emits `selectionMoved` once; opening a folder emits none; a right press neither moves the row nor emits. With the current folder removed, an empty `setPath` should land on the home folder.